The screenshot tool keeps its own hand-written list of course states: a name plus the button presses and timer ticks that reach each one. The pages now say how they are walked, so this list is a second copy of that knowledge. It drifts whenever a page changes, and every new page or step means editing it by hand. I want the screenshots, and the list of their names, to come from what each page already declares. Then every declared state gets a picture, named in the same numbered style as today, with nothing to keep in step.

Right now `states()` returns a fixed table of `State` entries. Each entry has a literal name such as "04-vide-animation" and a `reach` lambda that moves the course on from the state before it. Those lambdas reach into concrete page classes (`pages::Vide`, `pages::Demag`, `pages::Incomp` and others). They fire timers a set number of times through `ticks`, or until they stop through `fireUntilStopped`. At one point they also call `completeShownPage` inside `next`. `writeAll` builds one course and applies each `reach` in turn, then grabs the visible page. `stateNames` just reads the literal names out of the table.

The trouble is duplication. The walk through each page is now declared on the page itself as a sequence of `shell::Move` entries, and each move can carry a state name. The course walker already runs through `page->walk()` rather than switching on `PageId`. The arrival checks already read `page.arrival()` and `page.revealed()`. This screenshot table is the last place that still spells the course out by hand, so it should be derived too. I could keep the table and add a test that compares it with the declarations. That keeps the second copy alive, and it still needs editing for every change. Deriving it directly is simpler.

The plan is a single `visit` function that takes a callback and walks a fresh course. It configures the application, assembles the course, starts it and shoots "00-debut". It fires the title page's `Timer1`, then loops over `shell::pageAt(n)` for n from 1 up to `shell::PageCount - 1`. For each page the prefix is the two-digit number plus `formName(page.id())` in lower case. If any move in the page's walk names a state, the arrival is shot as prefix plus "-arrivee". Otherwise it is shot under the bare prefix, which keeps names like "02-convent" for pages with nothing to do. Each move is made with `app::walk::make`, and a shot follows each move that names a state. Then `Suivant` is pressed if the page has one. The guard matters because the last page probably has no `Suivant`.

Both public functions then sit on top of `visit`. `stateNames` collects names, which means it now runs a whole course just to list them. That costs something, but it guarantees the names match what `writeAll` produces. `writeAll` grabs and saves inside the callback, and it skips a state when no page is visible or the save fails, as it does today. Partial animations such as the Vide and Incomp mid-frames now depend on moves that carry a tick count. A count of zero means fire until stopped.

For the old names to survive, the pages' state names and `formName` have to give the same strings: "passat", "chargeti", "diode-montee", "zener-pret" and so on. Whether every page's declarations actually yield the old names needs a look, page by page. The per-page headers go away, because nothing here names a concrete page class any more, and `shell/CoursePage.h` comes in for `CoursePage` and `Move`.

A test should pin down that `stateNames()` starts with "00-debut" and has no duplicates. Each page should get exactly one bare or "-arrivee" entry, plus one entry per named move. Ideally the list should equal the list the hand-written table produced, so the renaming is caught if it drifts. It should also check that `writeAll` writes one file per name into the output directory.